The Machine page's "Get generators from Input I" is the only way to see which generators a song holds and which number each one has, and those numbers are what a clone source is set to. The console cannot show them at all. Users want `--generators SONG` to print that same list, one generator per line, so they can pick a clone source without the dialog.

The job runner header only offers run_job and the stream cleanup. Listing a song's generators depends on merge_songs run with reader_state.list_generators_only set, on machines.ini being loaded, and on catching a fatal error. Any front end would have to repeat that sequence against the job's global state. I want the sequence in one shared function, list_generators, next to run_job, so the console and the dialog read a song the same way. It fills a vector of GeneratorEntry, each holding the machine's number, which is the value for clone_source, and its name. The name is copied as a fixed 30-character field, so it is cut to its first 29 characters. generator_line gives the shared "%2d: %s" text.

On failure the list must come back empty and the streams must be closed. In every case the pool must be swept and list_generators_only cleared, because a later job would otherwise run in listing mode. Only kind 1 machines count, and the loop is bounded by the smaller of machines and machine_list_count. Tests should check that a failed read returns false with an empty list, that the flag is reset afterwards, and the line format for numbers below and above 10.